When someone saves an edited layout over a delivered report, the report picker lists it under the delivered title. Nothing tells it apart from the untouched report. The picker should mark such entries and give a short remark as their hint. The title must stay unchanged, because the screen finds reports by it.

Right now TComboBox keeps only items_, itemIndex_, style and item height. An entry has no room for anything beyond its text. The screen can't rename the entry either, since it looks reports up by title and ReportTitle must still read "Empresas". So I'll give each entry an optional note that lives beside the text and never inside it. I'll expose it as ItemNote and SetItemNote, backed by a notes_ vector. That vector may be shorter than items_ when the trailing entries have no note, so AddItem needs no changes.

The edge cases are these. ItemNote returns "" for an index that is negative or past the end. SetItemNote ignores an index outside items_ and does nothing if the note is unchanged. SetItems and ClearItems clear the notes, so a new list starts unmarked. Setting a note raises an Items change so the Qt peer can redraw the marks and the tooltip. Tests should cover these cases and check that the text stays the same.